Several Windows UI test files each carry their own private copies of the same helpers: a form builder, a click helper and a key-press helper, and in some files a skin fixture too. The copies can drift apart and every new test file has to paste them again. The tests should all share one definition of these helpers, with no change in what they do.

This test file defines MakeForm locally. It builds a bsSingle TForm with the requested client size at left 40, top 40. The file also defines Click, which moves the mouse, presses and releases the button with short Pump calls between steps. Press sends a key down and a key up and then pumps. The other test files repeat MakeForm and their own SkinFixture structs, which differ only in which skin pieces they fill in. I am moving these into shared support headers in the test_support namespace, a TestForm header for the form and input helpers and a SkinFixture header. The skin-specific parts of each file become plain functions that fill a TSkinData.

For this file, I include the TestForm header, drop the local MakeForm, Click and Press, and add using-declarations for test_support::Click, MakeForm and Press. The Place template and Type stay local for now. The shared versions have to keep the same form position, border style and pump counts, or input-timing tests may get flaky. Where the shared helpers live and what they contain still needs a check against this file's call sites. Type probably calls Key and Pump directly, so those using-declarations stay. The existing tests already cover this, so no new test is needed. They just have to keep passing.